When an identity request fails during connection, whether by timeout or because no device is connected, the identity field shows "???" as if it were a value. The field should instead say plainly that the read failed and why. That way `info` output and its JSON cannot pass off a failure as instrument data.

Today `InputSocket` writes `UnknownIfEmpty(UnquoteText(ResponseStr))` into the identity text even when `ErrorStr` is set. In the test that reads as "???" for the CalDate timeout row. The init wait in `Init_GetDeviceInfo` can also end with steps never answered, and it leaves those texts as "(unknown)". I want a failed request to produce a failure text. A timeout should read "(timeout)", and any other error should read "(not read: <message>)", so the actual link message is kept. The first such error also goes into `ErrorText` if nothing has set it yet. Steps still open when the wait ends get "(timeout)" as well. The `info` command then has to print what was read, report a failed status, and add an "error" field to the JSON.

In the test I keep the 108/MsgTimeout row and expect "(timeout)". I add a second row with a different error, 102/MsgNotConnected on VersionInfo, to check that a non-timeout error wraps its message text word for word inside "(not read: ...)".